Several benchmark files each hand-roll the same "build one Book, rebuild it when orders or shuffled change" caching logic inside Book::Get, and each Book stores its own m_orders and m_shuffled only for that comparison. The caching should live in one place and the Book classes should stop carrying that bookkeeping.

Today Book::Get keeps a function-local static unique_ptr<Book>. It rebuilds the book when there is none yet or when the stored m_orders or m_shuffled differ from the arguments. It resets the old book before constructing the new one, because the order store is global and two books must never exist at once. Another benchmark Book repeats this word for word. I'll move it into a bench::Cached<Book>(orders, shuffled) template beside StartHost. The template remembers the last arguments in its own statics, so Book no longer needs the two fields or the constructor initializers.

Each template instantiation gets its own statics, so different Book types stay cached separately, just as they are now. The reset-before-make ordering has to be kept. The sentinel lastOrders = -1 is harmless because the null check on the pointer covers the first call. A benchmark run should confirm that changing arguments still rebuilds the book and that repeated calls return the same instance.